Exporting a query into an existing spreadsheet workbook works for files this program wrote, but workbooks saved by other programs probably do not survive the round trip. When results are appended to one sheet, the workbook's other sheets should keep every value with the same kind: shared text (including rich runs), inline text, dates shown as dates, booleans, numbers, and cells far from the rest. The target sheet's existing rows should stay, with the new rows after them. Users append to workbooks made elsewhere, so losing or changing data they did not touch is unacceptable.

The existing export tests build their target files with this program or use simple inputs, and the last one checks a dBase file with `Le` and `Leer`. Nothing covers appending through `ExportarHacia` into a workbook that another program wrote. That path has to read the whole package, keep the sheets it does not touch, and rewrite the target sheet. Each step can fail quietly on layouts this program never writes, so I want a test built on such a layout.

I build the workbook with a small Python script, run through `std::system` with `ComillasShell`. Zipfile gives me exact control over the XML and the compression, which I cannot get from the writer under test. The package has the awkward features I expect to meet. Its relationship ids are `rId7` and `rId8`, not the first ones. One target is absolute (`/xl/worksheets/datos.xml`) and the other relative. The relationships part is stored without compression while the rest are deflated. A shared string is split into rich runs, one of them with `xml:space="preserve"`, and carries an `rPh` phonetic block whose text must not leak into the value. There is an inline string with an escaped ampersand and accented letters, a boolean, and a cell in row 5 after a gap. Any of these may be mishandled today. I still need to check the reader and the writer against each one.

Styles need the most care. C1 uses built-in format 14, which has no `numFmt` entry, so a date can only be recognised by knowing the built-in ids. E1 uses custom format 164, `[Red]0.00`. Its text contains a "d" inside "Red", so a loose rule that calls anything with d, m or y a date would wrongly make it one. After the round trip I check that C1's format still contains "yyyy" and that E1's has no "y". The first catches a date turned back into a plain serial number. The second catches the false date.

In the target sheet, "Hoja", row 2 holds a formula cell with a cached string result. The test expects that row to stay and to read back as the string "viejo". It does not require the formula itself to be kept. The query's rows then follow at rows 3 and 4. Row 4 has no A cell, because the name is probably NULL in that row of `T`, and A5 must be absent, which shows the appended block does not spill. In "Datos", A5 must stay absent. That pins the sparse row, so the rewrite cannot fill in blanks. Numbers are compared as doubles, because a writer may format "1.5" or "45356.5" differently. Text is compared exactly.

`m_preguntas` must hold exactly one question: the sheet exists, the user is asked, and the append goes ahead. `LeerLibro` must report the sheets in their original order, "Datos" then "Hoja". That order can break if the rewrite rebuilds the workbook part from its own list.

The fixes themselves belong in the reader and writer. That means resolving relationship targets both ways, concatenating the rich runs while skipping phonetic text, decoding inline strings, mapping built-in number format ids, and keeping formula results as values. The test helper returned by `LeerLibro` probably has to expose each cell's type, value and format through `Celda` for these checks to work. I will confirm that it does, or extend it.